A settings file holding 8-bit text behind a UTF-16 byte-order mark is read as UTF-16 whenever its length is even, so pairs of bytes become characters ("[M" turns into U+4D5B). A later write then puts UTF-16 into a file that was 8-bit text. Such a file should be treated as not whole, and a write should never bring UTF-16 into 8-bit text. The fuzzer should hold this as a rule.

Right now the UTF-16 path in ReadFileText sets whole only from bytes.size() % 2 == 0 and lone surrogates. Any even-length body with no lone surrogate behind an FF FE or FE FF mark therefore counts as proper UTF-16, even when it is ASCII or CP932 that happens to begin with those two bytes. My fix keys on zero bytes: 8-bit text holds none, and every ASCII character in UTF-16 has one ("[" is 5B 00). So I count a body as UTF-16 only when it is empty or contains a '\0', and otherwise mark it not whole. That keeps the parity check and adds no guessing by statistics. A file that is a UTF-16 mark alone has an empty body, so it stays UTF-16. The UTF-8 mark case has the same kind of gap, because it returns true no matter what follows. There I'll use IsValidUtf8(rest). The comment on FileText::whole needs to name both new cases.

In the fuzzer, after a write that is not refused, I check that if the old file was longer than two bytes and held no zero byte, the new file holds none either. None of the marks contains a zero, so the check is the same with or without a mark. The two-byte limit covers a lone UTF-16 mark, which is allowed to become UTF-16. The header comment needs to state this rule too.